Two private-file writers in this file each repeat the same tail. One writes the data, the other writes and flushes, and both then close the descriptor, record why a failure happened and remove the half-written file. Because the two copies already differ (only one flushes to disk), any fix to the shared cleanup has to be made twice, and the two can drift further apart. Both paths should keep their current behaviour and error texts, but the write-and-close step should exist in one place only.

WritePrivateFile writes to a temporary name, calls WriteAll and then ::fsync, and only after that renames the file into place. WriteNewPrivateFile writes a fresh file with WriteAll and no fsync. Each of them saves errno before calling ::close. If the write succeeded but close fails, the reason comes from close's own errno. Otherwise, when the write failed, it comes from the saved write error. In both failure cases the file is unlinked and false is returned. The two blocks match except for the fsync and the name that gets unlinked.

I'll move this tail into one helper. It takes the descriptor, the name to unlink, the data, a flag that says whether to fsync, and the reason string. A flag fits better than two near-copies because whether to sync is the only real difference. It also keeps the errno handling exactly as it is, including the detail that errno is saved right after the write and sync, before close can overwrite it. The helper does not touch rename and folder sync. Those stay in WritePrivateFile because only the atomic-replace path needs them.

I need to keep the short-circuit intact: when WriteAll fails, fsync must not run. With sync off, only the write result counts. A test should check a few things. A failed write reports the write's errno and leaves no file behind. A failed close is reported even when the write itself succeeded. WritePrivateFile still leaves no temporary file behind on failure. WriteNewPrivateFile still returns the helper's result unchanged.